Identity constraints (unique/key) over xs:time fields should compare typed values, not spellings. Today some equal times are not caught as duplicate keys, notably a zoneless 24:00:00 next to 00:00:00. Zoneless times whose fractional seconds are written differently (07:00:00 against 07:00:00.000, or .5 against .50) must also count as one value. Each duplicate should be reported.

In xsd_put_moment_key, a time is read into a moment through the shared date and time path and kept with its hour as written. The existing case where 24:00:00Z matches 05:00:00+05:00 already expects a duplicate key. Without a zone, though, a 24:00:00 time probably never goes through the UTC arithmetic that would absorb the 24, so its key differs from 00:00:00. For a time, 24:00:00 is the midnight that starts its day, while for a dateTime it ends the day. So right after read_moment succeeds I map hour 24 to 0 only when row->fields is kTime, and leave dateTime's rollover into the next day as it is. Doing it there, and not in the parser, keeps read_moment unchanged for every other type.

The test comment above the instants block says "Dates and times" are instants. I narrow it to dates, because times now follow their own midnight rule and the comment should not claim they act like dateTime. The tests pin down three zoneless cases: 07:00:00 against 07:00:00.000, 07:00:00.5 against 07:00:00.50, and 24:00:00 against 00:00:00. Each must give exactly one "unique 'byTime': duplicate key tuple" error at the second element's position. I still need to check that trailing zeros in the fraction already reduce to the same key; if they do not, that needs a fix too.